When the user is editing a grid cell and ends the edit by clicking another cell, the parent should be told of the ended edit while the edited cell is still current, and the move to the clicked cell should come after. Tab, Shift+Tab, Down and Up already behave this way, and the parent relies on that order to read the edited cell. A click should behave the same. It should produce exactly two notices, the ended edit for the old cell and then the selection change, and leave the clicked cell current. The test should cover clicks as well as keys.

The grid's header describes a deferred mechanism. When an edit ends, the grid posts work to its own window: Commit, MoveUp, MoveDown, MoveLeft, MoveRight. That way the parent hears of the ended edit before the current cell moves. Nothing in that set stands for a mouse click, so a click that ends an edit probably moves the current cell right away, before the parent hears of the edit. If so, the WM_GX_ENDEDITING notice would carry the clicked cell, not the edited one.

I'll add a Click kind to the Deferred enum and a small record of the click, holding flags, point and whether it was a double click, in a m_deferredClick member. When a click ends an edit, the grid stores the click, posts Click, and replays the click when that message is handled. I prefer replaying the whole click over posting just a target cell. A click can carry modifiers such as Shift or Ctrl for selection, or be a double click, and replaying it reuses the normal click handling instead of a second copy of the selection logic. Only one click is kept at a time, which should do because an edit ends once. I still need to check the mouse handlers, and confirm that a click made while no edit is active is handled at once as before.

In the test I'll turn each case into a description plus an action, so keys and a clickCell(4, 3) call can sit in one table, and every assertion will print the description. The expectations stay the same for every case. The cell started at is (3, 2), the current cell must end at the target, and there must be exactly two notices. The first is WM_GX_ENDEDITING for row 3, column 2; the second is WM_GX_SELCHANGED. For the click the target is (4, 3). Typing a value the cell has not had makes sure a real edit is pending.